When an inverter keeps dropping offline, the real-time information page gives no clue why. It shows the group, type, address, serial number and DSP versions, but nothing about how well the RS-485 line to that device is working. The page should show the selected inverter's link health: link quality, how many exchanges succeeded on the first try or after a retry, timeouts, CRC errors, short and wrong replies, and round-trip times. A weak link should stand out and point toward the cable, terminator or transceiver. The figures should stay current as polling continues and should still show while the device is offline.

Today `RealTimeView::showInformation` fills the information fields from the database row, and `clearSelection` empties them. `refresh` stores the incoming `DeviceSnapshot` in `m_devices` and redraws the real-time data. The snapshot already carries a `link` (LinkStats) per device, so the counts exist. The page just never reads them. I need to remember which address the information page is showing, separately from `m_selectedAddress`, and render that device's link figures. I'll call it `m_infoAddress`; it still needs declaring in the header, along with the new line edits in the .ui file.

I'll put the rendering in one `showLineHealth()` and call it from three places: `showInformation` after it sets `m_infoAddress` from the row's "addr", `clearSelection` after zeroing the address, and `refresh` after each new snapshot so the numbers follow polling. Looking the device up with `m_devices.value(m_infoAddress)` returns a default entry for an address not yet polled, or for 0 after clearing. So "nothing counted" has to mean blank fields rather than zeros. I treat `exchanges > 0` as the signal and blank every count when it is zero. Round trip gets its own rule because its values are negative when there is no measurement. For a weak link (`isWeak()`, which the headless logger describes as below 95 %) I tint the quality field light red and add a tooltip pointing at the cable, terminator and transceiver. Both the style sheet and the tooltip must be reset when the link is not weak, or a previous device's marking would carry over. The wrong-reply counts share one field as address / function / length.

Numbers go through `m_numbers.format` so they follow the user's locale, matching how the version fields use `m_numbers`. The plain integer counts use `QString::number`. The exchange text uses chained `arg` calls on integers. None of the arguments are user strings, so there is no risk of a placeholder being substituted twice.

The test should pick an offline inverter with 188 of 200 exchanges right on the first try. It should check the exact texts in all seven fields and that the quality field gets a style sheet, which proves the figures show without live data. It should also confirm the fields go blank for an address with no exchanges, and on clearing the selection.